A distinct-count total in reports counts each value only once across the whole report. When we count days worked, a date shared by two employees counts once. We want the total to optionally count a value once per combination of other fields (one day for each employee), set with `oncePer` in the column definition.

Today the total loop skips a column whenever `repeats.at(c)` is set. For CountDistinct it then inserts the non-blank text of the value into `acc.distinct`. So a date appearing for several employees collapses into a single entry. The repeat skip makes it worse: it probably drops rows whose cell repeats the row above, and with a per-employee key those rows may carry a new combination. For distinct counting the skip is unneeded anyway, because the set already removes duplicates. So I exempt CountDistinct from the repeat check and keep it for the other kinds, where it prevents double counting.

For the key, I append each field listed in `column.totalOncePer` to the value text. Each part is joined with a QChar(0x1f) separator, so "a"+"bc" and "ab"+"c" cannot collide. Blank or null values still count nothing. A null per-field adds an empty part. Without `oncePer` the key is the plain text, so current behaviour holds, apart from repeated rows no longer being skipped, which the set absorbs. The parsing that fills `totalOncePer` needs a look. Tests should check that two employees on one date give 2, one employee twice on a date gives 1, and that adjacent repeated rows still count.